When the command-line client fails, users often can't tell why. If the URL configuration can't be read, the program exits with the error code and prints nothing. When logon fails, only general connection help appears. When an invoke or poll hits a SOAP error, only the fault line or a bare panic line is printed. Each failure should end with a short explanation of its cause, labelled with the program's name. Users should also be warned when a password given on the command line is about to go to a logon URL that is not encrypted. Exit codes must stay the same.

Today `invokeCluiCmd` parses arguments and calls `readUrls`. If that returns non-zero, it returns the code and prints nothing. A failed logon, signalled by an empty token, prints `printConnectionHelp` and returns -1. A SOAP error after `invoke` prints `INVOKE_FAILED` with the fault string. The two error branches in `pollUntilComplete` print `PANIC_LINE`, with or without the fault string. None of these paths says what actually went wrong underneath. When `logOn` has both a user name and a password, it passes the password to `getLogonToken` without looking at `m_logonUrl`.

I'll route cause reporting through one helper, `ClifCause`, so each exit path makes one short call and none builds its own message. At entry I take `argv[0]` and record its stripped name with `stripFullPath`, so every message carries the program name. I guard against `argc` being 0 or `argv[0]` being null by falling back to an empty string. The unreadable-config path gets its own cause built from `urlError` and the full program path, since the config location is probably resolved relative to it. The logon and SOAP paths call `reportNoted`. Lower layers are probably better placed to record the specific cause, so the top level only flushes whatever was noted rather than guessing. `ClifCause` has to exist, or be extended, with these entry points, and the lower layers need a look to confirm they note causes where failures happen.

For the password, I warn inside `logOn`, only in the branch that actually sends one. The token-only call `getLogonToken(m_username)` gets no warning. Whether a URL counts as clear text is decided by the helper, probably by its scheme. Warning at parse time would fire even when the password is never sent.

Return values must not change. `urlError` is still returned as is, the logon and SOAP paths still return -1, and the existing stdout lines still print first. Tests should check each failure path for its exit code plus a cause message that includes the program name. A missing config needs a message carrying the error code. The clear-text warning should appear only with both a user name and a password over an unencrypted logon URL. An empty `argv[0]` must not crash.